The next-session test compares what the player has (the journal, the windows and their places, the desktop state, the objects) between a second account playing alone and the same account playing after a first session and a log-out. That state is read only once the run has finished, when the session may already be gone. If so, both sides come out empty or near empty, and the comparison passes without proving anything. The state should be read while the second session is still in the world, and the test should fail if that reading is too thin to mean anything.

Today `recordOf` calls `sessionState()` itself, after `client.run(4000)` or `client.run(9000)` has returned. The second session's steps live in `playSecondSession`, which ends with a "seen" step that waits just over 20 passes and does nothing else. So the journal, windows, desktop and objects are read at whatever point the run ended. By then the client has probably stopped or left the world, and the windows and journal may already be cleared. The equality check `after.state == alone.state` could then compare two empty lists and pass. That is the weakness I want to remove. The frames are not affected, because `afterPresent` collects them while the session is live.

The natural moment to read the state is the end of the scripted second session, after the walk east and the settle, which is exactly where "seen" finishes. I'll give "seen" an action that stores `sessionState()` into a caller-owned vector, the same way `sentFrom` and `frames` are already handed in by reference and filled from inside the steps. `playSecondSession` gets one more out-parameter, `state`, and `recordOf` takes that vector and moves it into `r.state` instead of reading anything itself. I could move the whole record-building into the step, but `stoppedAt` and the shard failures only make sense after the run ends, so only the state moves.

Since `playSecondSession` now calls `sessionState()`, it has to come after that function in the file. I'll move the whole definition below `sessionState()` and leave its other steps unchanged. Both call sites, the fresh "alone" run in the child block and the "after" run in the main test, declare `state` next to `frames`, pass it through to `playSecondSession` and to `recordOf`.

One edge case is a run that stops before reaching "seen". Then `state` stays empty on that side. That case is already caught for the "after" run by `ASSERT_EQ(after.stoppedAt, "")` and by the frame comparison. For the "alone" run, written to the record file, an empty state would compare equal to an equally empty "after" state. So I'll add a guard to the test itself: `EXPECT_GT(alone.state.size(), 4u)`, with a message saying the journal and windows were read in the world. The threshold only needs to show that more than a trivial handful of lines came back. I'll check what `sessionState()` normally produces to make sure a live session clears that bar comfortably.

The capture also relies on `sessionState()` being safe to call from inside a step action, while the world is running. It reads global gump and object state, probably the same structures that `openGump<CSkillGump>()` already inspects from the "skills shown" step. That suggests it is fine, but I'll confirm it touches nothing that is only valid after shutdown.

What the test should pin down after this: the "alone" state is non-trivial, which proves it was taken in the world, and the "after" state equals it line for line. A leftover window, journal line or object from the first account's session then shows up as a real difference instead of vanishing along with everything else at the end of the run.